Converting between BGRA and the codec's pixel formats runs on a single thread. At HD sizes the exact conversion we ask swscale for (bicubic, accurate rounding, bit-exact) costs more than decoding does, so both reading and writing are slowed by it. Make the conversion on both the read side and the write side use several threads. The output must stay byte for byte what the one-threaded conversion gives, including at odd sizes, when scaling down with --fit, and for full-range input. Conversion failures should be reported as errors instead of being ignored.

Today FfmpegWriter::setUpEncoder builds one SwsContext with sws_getContext, BGRA to the encoder's plain layout, and stores it in an SwsPtr. write() checks that pointer and calls sws_scale over the whole height on one thread, ignoring the return value. The reader does the same with a raw sws_getCachedContext pointer. It compares the result with the previous pointer to decide whether to reapply the colourspace details, and it frees the pointer in its destructor. swscale's frame interface is its only threaded one, so both sides go through a shared Scaler in the common FFmpeg header. Scaler keeps one context, rebuilds it only when the sizes, formats or flags change, and says so through a `rebuilt` out-parameter. That replaces the reader's pointer comparison.

In the writer, converter_ becomes a Scaler. prepare() returns the context, and a null result still throws the same ToolError naming the target pixel format. Because the Scaler object is always present and can no longer be tested for emptiness, I need a separate converts_ flag to choose between converting and the plain av_image_copy_plane path. sws_setColorspaceDetails gets the returned context directly. In write(), the packed-to-frame scale overload returns an FFmpeg error code, and I send a negative one through failWrite instead of dropping it. In the reader, the destructor can become the default, and a scale error there becomes a ToolError.

The risk is that slice threading changes the bytes, since the flags include SWS_BITEXACT and the output is expected to match what the tool produced before. A test should compare the old single-context sws_scale output with the Scaler output at 1 and 4 threads. It should cover YUV420P at 402x290, 10-bit 4:2:2 at 33x17, a 1280x720 yuvj frame scaled down to 384x216, and 4:4:4. It should check the writer direction as well.